The RV-desk device's middle tier cannot download its daily and hourly logs or user events, mark records as read, or write user events. It also cannot erase its EEPROM, set the clock offset, or write sample logs for the test menu. These calls fall through to base-class defaults, and the defaults do nothing. Users see the menu items, but nothing happens on this device. They should work like the other devices' versions. Bad input, such as a log pointer outside its ring or an out-of-range index, decimals or event field, should be refused before anything is read or written. A failed or short download should leave the table as it was.

Today TMiddle_RVDESK overrides only the configuration-file, clock and reset work. The base TMiddleTier declares the log, tail, user-event and maintenance calls as virtuals, and defaults such as WriteUserEventList are empty bodies. So on this device the log and maintenance menus silently do nothing. The wait between configuration pages is a file-local constant of 250 ms in the implementation file. It sits apart from the Pauses struct in the header that already holds BeforeClockSync and AfterReset, and it is not part of it.

I plan to declare overrides for the six downloads, the three tail setters, the two user-event writes, ClearEEPROM, SetRealTimeDelta and GenerateSampleData. I will put the log work in a pd_middle_rv5_logs.cpp and the maintenance work in a pd_middle_rv5_maint.cpp. The three rings have the same shape, so I will not write three copies of the pointer-check-then-read code. Instead, a TLogTransfer built by LogTransfer() will do the transfer for a TLogRingRegisters, which each ring supplies through its own accessor. The page pause becomes Pauses.ConfigPagePresend, and EEPROM and sample-log pages get Pauses.EEPROMPagePresend. That keeps every device pause in one place rather than scattering constants over three source files. The EEPROM default comes from EEPROMPresendDelayMs, which probably lives in the log-transfer header, hence the new include; I still need to confirm that. The configuration write keeps taking the larger of the master's own presend delay and the configured one.

Most of the edge cases are about refusing bad input before touching the device. VolumeDecimals must lie in 0 to 37, and VolumeUnits maps indices 0 to 5 to unit names. A LastIndex outside the ring, or a change type or address beyond 16 bits, raises ERangeError and writes nothing. Ring pointers outside the ring get an error box and then end quietly with ESpecialAbort. A cancelled, failed or short transfer must leave FDailyLogs, FHourlyLogs or FUserEvents untouched. For user events, the pointers go first and then the records, each behind the guard word. The shared private writeUserEvents takes a ShowProgress flag, so a single event need not raise the box. ClearEEPROM erases from the last page down and never touches the device-programming block. A cancel stops only after the page in flight, and the clock sync and reset follow.

Other pieces come along with this. The base class gains the three log tables, a GenerateSampleData virtual, and the flow-total and output-test helpers. The command words leave the middle-tier header: ResetDevice moves to kCmdResetDevice written through AddWordBE, which needs pd_modbusdevice.h and pd_modbusutils.h. The dropped ConfigWritePresendDelayMs is replaced by the Pauses member.

A test should check each range refusal and confirm that no register was written. It should check that a short or cancelled read leaves the table unchanged, and that out-of-ring pointers are refused before any record read. It should pin the erase order, the exclusion of the programming block, and stopping after a cancel. It should also check that page writes use the larger of the master's presend and the Pauses value.